Tests that need koralt-hostd with the sample data but change the store, such as TarqRoad, ShowFieldsE2E and the TarqRequests tests, each set up their own hostd server by hand: they load the sample data, add a user, start the server and wire up the window settings. The shared sample host only serves read-only tests, because a test that writes to it would leave a changed store for the next test. I want a test that deletes objects, sets fields or unlinks to be able to get the same sample host as a private instance. It should be set up the same way as the shared one, so every fixture stops duplicating the setup code.

Today SampleHost is a singleton in practice. Its constructor is private, copying is deleted, and the only way to reach it is SampleHost::shared(). That one loads examples/hostd, adds the test user and starts the server the first time a test asks for it. Tests that mutate the store cannot use it, because the next test has to find the sample data as it is on disk. So TarqRoad, ShowFieldsE2E and the TarqRequests fixture each hold a hostd::Server and repeat loadData, users().add and start, and TarqRoad and ShowFieldsE2E also repeat the setHostSettings/setTarqViewSettings pair. One of them uses a different password, so they have drifted apart.

The simplest fix is to make the constructor public while keeping copy and assignment deleted. Then "SampleHost own;" gives a fresh server with the same data, user and port handling. reachFrom, faults() and portText() work on it unchanged. I considered having the shared host reload or reset the store between tests, but that means every read-only test pays for the reload, and it depends on the store supporting reset. A separate instance is cheaper to reason about.

An owning test also needs more access than the shared one should give. It has to read and write the store to check results, get at the server, and stop the server before the windows are destroyed, so that a job waiting for a reply ends at once. I'll add store(), server() and stop(), with a comment that they are only for a test's own instance. Nothing enforces that; calling them on the shared one would break the read-only promise.

Other fixtures have to follow. TarqRoad and ShowFieldsE2E hold a SampleHost member, call reachFrom in SetUp and stop in TearDown. The TarqRequests fixture defaults to the shared host and gets an ownHost() helper that builds a private one and redirects the port. Its TearDown resets the private host if there is one, and otherwise calls endOfTest. Tests should confirm that a mutating test leaves the shared store untouched for the next one, and that fault settings on an own host act only on that host. The header comment should list which tests own their host.